The output dialog's tests leave two things open. Nothing checks where the "save windows" dialog places its window check boxes and its GIF/BMP radio buttons, so the layout could drift without anyone noticing. Nothing checks what happens when a window print goes to a PDF file that cannot be written. That case must be reported to the user as a failure, with the error sound, and never as a finished print. Both should be pinned by tests.

In the GIF/BMP saving run, the test already lists the windows and checks that there are two radio buttons with the first pressed. It never looks at positions. Window origins count from the bottom of the client area, so I convert them. Taking the CanvasArea height minus Origin().y minus 18 gives each control's distance from the top. I expect check box i (counting from 1) at 19·i − 18 and the GIF radio at 19 × rows + 6, with BMP 19 pixels below it. With three windows listed that means 1 and 39 for the first and last check boxes, and 63 and 82 for the radios. I assert that there are exactly three check boxes before indexing, so a different window count fails clearly instead of reading out of range. The formula goes in a comment so the numbers are not magic.

For printing, the existing test uses a printer-setup driver that writes to a real PDF path and expects "SystemAsterisk". I reuse that test rather than building a new fixture. I replace the driver with one that sets PdfFile to the output folder itself. A directory cannot be opened as a file, so the write fails on every platform without extra setup. I run PRODRUCKFEN again with an empty dialog callback and expect the last sound to be "SystemHand". I still need to check that the print path really passes this write failure on to the sound it plays. The check goes before the later map-printing part, which sets up its own views.